The aurora grid download accepts whatever grid the server sends and stores it in place of the last good one. A grid whose observation time is far in the future (a year like 2099) or long past (1999, or just over a day ago) is then shown as if it described the present sky. I want such a grid refused at download: the stored grid should stay as it was, the report should mark the download as failed, and it should give a plain reason, "dated ahead of this computer's clock" or "more than a day old", so the user knows why nothing changed.

Today the retriever probably checks only that the grid parses and fits its cap before writing it over the stored file. The observation and forecast times it carries are not compared with the clock. So a bad date from the server, or a grid served from an old cache, becomes the "current" grid and drives the night's verdicts. The grid module is gaining a check of a grid's times against a given moment, with the codes GridDatedAhead and GridTooOld. Its text for the second is "more than a day old". The download should use that same check with the retriever's Clock rather than keep its own thresholds. That way the grid module and the download agree on what is too far off.

The limits need care at their edges. Five minutes ahead is allowed, since clocks drift and a grid may be stamped a little later than this machine's time. Six minutes ahead is refused. On the other side, one day and one minute behind is refused. A forecast time far from its own observation time should also be refused, in either direction. When a grid is refused, nothing should be written. The outcome should be Failed with the reason set, and the previously stored file should be left untouched.

The retrieval test should fix the clock at 16:40 on 17 December 2026. It first stores a known grid, then serves a series of grids with value 90. Those are 2099 and 16:46 that day, both ahead, and 1999 and 16:39 the day before, both too old. The last is 16:45, exactly five minutes ahead, which must be taken. The server time is set so that no clock accepts it, so every request fetches the whole file rather than being skipped as unchanged. After each case, the test checks the reason text, the outcome, and that the stored file equals the last accepted body.